When an editor's page process ends and the editor is reloaded, the left editor comes back empty. The project no longer counts as held, so the user's open project is effectively lost from that editor. After a reload, the editor should show again the text and cursor position the page last reported, so work continues where it was.

Today ReloadEndedPage clears g_editorsHoldProject for the left editor, reloads the frame, and leaves the page empty. The cause is that nothing outlives the page process. The editor link is now being made to keep the last reported text, line and column. What is missing is a way to push those back into a freshly loaded page. So I'm adding PutBackReportedText(CodeEditorPage&) next to TakeModifiedFlag. It finds the frame, gets its link through EditorLinkOf, and returns false when there is no frame, no link or no reported text yet. Keys typed after the last report are lost, and I accept that.

The order matters. I read ReportedLine and ReportedColumn into strings before running the fill script. Setting the text moves the cursor, the page reports that move, and the move would overwrite the saved position. Then I wait for the page, run FillSetTemplate with the text, and run kCursorTemplate with the line and column placeholders filled in. This needs <string> for std::to_string.

The caller should invoke this only after a successful reload, before NoteEditorReloaded. A test should kill the page process and check that the text and cursor come back.